The band buffer code in the graphics layer has its own inline way of mapping a 2 MiB-aligned region and advising it into huge pages. The pixel memory allocator in the engine base does the same job for large pixel buffers. So there are two copies of the mmap, trim, align and madvise steps, plus a private copy of the large page size. These can drift apart. I want one shared way to get memory on a large page's boundary, and both places should use it. Band buffers should behave as they do now.

NewBandBuffersSharingALargePage works out a page-rounded step and how many buffers of that step fit in kLargePage, and it gives up when fewer than two fit. Today it then maps twice kLargePage with mmap. It unmaps the slack before and after the first large-page boundary and madvises the aligned 2 MiB with MADV_HUGEPAGE. After that it carves buffers out of the aligned address. It also defines its own kLargePage at file scope. The pixel memory code needs the same alignment and huge-page advice for big buffers, so the logic is probably duplicated there.

I'll have the pixel memory header export kLargePage and a MapInLargePages(bytes) function. That function rounds up to whole large pages, returns an address aligned to a large page or null, and the memory can be released with munmap in parts. That last promise matters here, because the band code frees each buffer on its own and the last one together with the rest of the page. I replace the old MapsPixelMemory declaration with it. Callers of MapsPixelMemory elsewhere still need a look.

In this file I drop the local kLargePage and use vx::kLargePage through the new include, since the namespace is nested under vx. The mmap block becomes one call to MapInLargePages(kLargePage), and the function returns empty buffers on null, just as it did on MAP_FAILED. The carving loop doesn't change. It still reads `aligned`, which I now take from the returned pointer.

For tests, the pixel memory test should check that buffers at or above the large threshold start on a kLargePage boundary, and that every byte can be written and read back.